Report lines now carry an origin that lets an action find the scanned file again. Tests that build report lines by hand leave that origin empty, so actions on them act like actions on unknown files. The driver tests need helpers that make lines the way a real scan makes them. They also need a way to fill a report by actually scanning a folder or file.

Report lines now carry a ScannedFileOrigin. It holds the folder the file sits in and the file's device and inode, and ReportFinding attaches it to every line that is not an infected member. Test code that only fills in Text, Detail and Flags makes lines with no origin, and the actions treat those like an archive member's nested name. This header in the driver test support declares what these tests can use. It needs ScannedEntry, which builds such a line with its origin taken from a stat of the path. It needs AddScannedFile, which adds such a line to a ReportList. It needs ScanInto, which runs a one-off ScanDriver with the built program folder over a folder ending in "/" or over a file.

The origin folder is the path up to and including the last "/". If the file is missing, the helper throws, because a line whose origin cannot be read would be wrong without anyone noticing. Detail defaults to "EICAR" to match the existing entries. The header also needs report/report_list.h. The action tests keep their own ScannedEntry, and it probably stays separate from this one. ScanInto lets tests check that lines from a real scan carry an origin and that member lines do not.